When a search is narrowed to a single year, written as "(q) AND (YEAR:\"yyyy\")", the reported hit count ought to equal that year's count for q. Today the whole narrowed string is summed over every year, so the count for a one-year search comes out wrong.

At the moment SearchHitCount adds up every entry YearCounts returns for the query string. A year-narrowed query is treated as opaque, so its hit count is whatever YearCounts makes of the full string, summed over all years. That does not match the count of q inside that one year. I want to spot the narrowed form first. If it matches, I pull out q and the year, index into YearCounts(q, dbType) at year minus FirstCountedYear(), and return 0 when the index is outside [0, YearsCounted). Since the per-year counts already hold the answer, I take it from there and skip building a separate counting route.

Matching uses rfind on ") AND (YEAR:\"". That way q can hold its own ANDs. I also require a leading '(', exactly six characters after the marker, and a closing "\")". If the four year characters are not digits, StrToIntDef gives 0, and that lands out of range, so the result is 0. The header comment needs updating too. Tests should cover a narrowed query that gives the per-year count, a year outside the counted range that gives 0, a malformed suffix that falls back to the sum, and a q that itself contains parentheses.